The per-packet listing line printed while scanning telemetry for a good APID is built from an inline printf format string. The same line format probably appears elsewhere, where it can drift. The listing should come from one shared formatter so every producer emits identical lines.

Right now got_good_apid prints each packet with a printf whose format string sits inline: APID, sequence flags, count, length_field - 4, the secs:subs time, then number, record_size, packet, the computed record_size - packet - 11, and fill with prefill - 11. The column widths and the ordering live only in that one call. Any other tool that prints the same listing has to copy them by hand, and nothing keeps the copies in step. I plan to move the formatting into a small helper in a new header, log_format.h, under an hlc_log namespace. It will build the line from the same values, and the caller will write it out with put(stdout). I'll pass the arithmetic exactly as it is now so the visible output stays the same.

The main thing to get right is the widths: %2d, %1d, %6d, %4ld, %10u:%03d. The mix of int, long and unsigned arguments also has to be typed to match. A test should feed in a fixed set of values and compare the result byte for byte against what the current printf produces. That should cover the zero-padded subseconds, negative derived fields and the trailing newline. Other callers probably still need a look to see whether they should switch to the helper too.